Recording a single window through the screen-cast portal captures too much. For a window, the compositor may send full buffers and mark only part of each one as the picture it shows. Our PipeWire reader ignores that and records the whole buffer, and it places a requested region against the whole buffer instead of against what is shown. Recordings should contain only the shown part. A region should be given in the shown part's own pixels and clipped to it. The portal recording tests should cover both cases, in more pixel formats.

Today the source asks PipeWire only for plain-memory buffers. It never asks for any metadata, so it cannot tell when a stream shows only part of a buffer. clipTo takes the optional region plus the picture's full width and height. It returns the whole picture when there is no region, and otherwise the region clipped to the buffer. For a window cast that marks a crop, this records the uncropped buffer and places the region in the wrong coordinates.

The fix is for the source to request SPA_META_VideoCrop next to its buffers params. A new helper, shownPart, reads the crop from each buffer. clipTo then takes that shown rectangle in place of width and height. With no region it returns the shown part. With a region, it clips the region to the shown part's size and then offsets the result by the shown part's origin. I do the clipping in 64-bit, since x + width can overflow int. An empty intersection still yields an empty region. A region that starts at negative coordinates is clamped to zero, as before. The header comment on open changes to say the region is in the pixels of what the stream shows. The params builder buffer grows from 256 to 512 bytes because it now holds two objects. I still need to check what shownPart does when there is no crop meta or the crop is empty: it should fall back to the whole buffer.

The test screen needs a way to mark a crop. I give TestScreen a showOnly call, used before start(), and a shown_ rectangle where zero size means no crop. The test graph offers the VideoCrop meta only when shown_ has a positive width. It writes the crop into each buffer it fills whenever the meta is present, so the existing no-crop cases run as before.

In the parameterised test, StreamCase gains a shown field that defaults to empty. I add a PrintTo so gtest prints the case name rather than raw bytes. Two new cases pin down the behaviour. PartShownRGBx shows {4, 2, 40, 30} with no region and expects exactly that rectangle. RegionOfPartShownBGRA uses the same shown part with region {30, 20, 20, 20}, which clips to 10×10 and is offset to {34, 22, 10, 10}. That checks the translation and the clipping together, and it exercises two more pixel formats.